Whenever a read is chosen, its effect on the error model is applied and its debug output is printed as a single step. Its window of most errors fixed has to be found by a separate call after that. The chosen read's report also cannot come after the read itself is printed. Applying a read should be able to find its window along the way, and what it reports should be printable later, so the output reads in order and no second pass is needed.

Right now adjustConsensusDistributionsAndArrays calls dGetErrorsFixedForExperiment with bFindWindow hard-wired to false. It then goes straight on to the debug printing for the Pelorun debug universal-primer read, using the dFixed it just computed. Because of this, anyone who also wants the read's window of most errors fixed has to run a separate pass such as findWindowOfMostErrorsFixed. The report is also tied to the moment the read is applied. I am splitting the function into two parts. dApplyChosenRead(pExp, bFindWindow) does the work and returns dFixed. When bFindWindow is set, it copies theWindow's nWindowOfMostErrorsFixedUnpaddedRight and dErrorsFixedInWindowOfMostErrorsFixed into the experiment. reportAppliedRead(pExp, dFixed) holds the existing reporting body.

adjustConsensusDistributionsAndArrays stays a thin wrapper that calls both with bFindWindow false, so existing callers behave as before. The new callers still need wiring, but the header declarations are already in place. I need to confirm that dGetErrorsFixedForExperiment fills theWindow when its last argument is true. A test should check that applying a read with window finding gives the same dFixed and the same window fields as doing apply plus findWindowOfMostErrorsFixed separately. It should also check that the debug output still shows the same fixed value.